The router sets are created before anything looks at ip.list, so they are sized without knowing how many static ranges will be loaded into them. A section with many ranges can probably overflow its set during loading, and the loss is quiet. Sets should be made big enough for their static ranges at startup and when AdGuard is restarted with cleanup. The ranges that are counted must be exactly the ones that are then loaded, taken from the same reading of ip.list. Every policy set should then reliably hold the full list the user wrote.

Right now `runStartUpSequence` and `restartAdGuardWithCleanup` call `router::initializeIPSets(commands_, policies)` without looking at ip.list. Later, `policyfiles::addCIDRToIPSets` reads the file, works out which sections are enabled and runs the adds. The parsing and the command running live in one function in the policyfiles layer, and it takes the `service::Commands` runner. So the only way to learn how many ranges a set will get is to run the adds. Nothing can tell set creation how much room each set needs.

I plan to split that function. `policyfiles::parseStaticRanges` becomes a pure parser. It takes the file content and returns, in file order, a `router::SetEntry` per range line of every named section. A range with a colon goes to the policy's IPv6 set, and any other range goes to its IPv4 set. Deciding whether a section is enabled moves to a router-side `addCIDRToIPSets`, because that depends on which sets exist. RouterJob gets a `readStaticRanges` helper that reads ip.list once and returns nothing if the file can't be read. It runs once per sequence, and the same vector feeds both `router::entriesPerSet` for `initializeIPSets` and the loader, so the sizing and the loading can't drift apart. I choose this over having the loader resize sets after they fail to take entries. The panel's AdGuard restart handler calls the old function too, so it has to read the file and use the new pair of calls. The policyfiles header then no longer needs `service/commands.hpp`.

There are some edge cases. Duplicate lines each produce an entry, so they count twice toward room. A section whose IPv6 set is missing still has its IPv6 entries parsed, and the loader has to skip them. Bare addresses, commented-out headers and ranges before the first header give nothing. The parser tests should pin down these cases, including the entry order across sections and the set chosen for each. The old command-level cases, such as skipped sets and testing each set once, probably move to tests for the router loader.